The install object's class has become a catch-all. Its member functions for logging, the work folder, writing the payload, copying component files, shared-file counting and registry actions are defined across separate action files. Each of those files has no header of its own. Every caller reaches everything through the one class declaration. As a result, you cannot tell which file owns which step, and the class keeps growing. Each action file should declare what it provides, and the class should carry less. Installer behaviour, log texts and result codes must stay exactly as they are.

Right now this file defines four members of TInstallObject: Log, LogSystemError, WorkFolder and WriteData. Log is a plain forward to Report with rkMessage and rfLog. LogSystemError prefixes the system error text with "Fehler:  ". WorkFolder appends "~qlinst\\" to TmpDir. WriteData opens the installer's own short path, lower-cased, and hands the handle to WritePayloadPieces. The file's helpers in the anonymous namespace already take the object as a parameter and call members on it. The copy, registry and shared-file files have the same shape: CopyComponentFiles, CountShared, RegWrite, RegDelete, LogError and LogWarning are all members.

The cause is that the class declaration is the only place these operations are announced. Any caller gets the payload writer, the registry writer and the copy logic just by including install_object.h. The class declaration has to change whenever any one step does. I want the file to start with its own header, which is the first include, so the header is checked to stand alone. The operations become free functions that take the object by reference.

I considered keeping them as members and only regrouping the definitions. That still leaves every step declared in the one class, so nothing about ownership improves. The helpers already work on an object passed in, so free functions fit the existing style. WorkFolder only reads TmpDir and takes a const reference. WriteData takes a non-const one because WritePayloadPieces needs it. LogSystemError moves to the shared run-report header alongside LogError and LogWarning, which the other files also start including. Log stays a call on the object, but its definition leaves this file, so I have to make sure it is defined somewhere else, probably with the object itself. Otherwise the link fails.

The behaviour must not move, and several details pin it:
- the "Fehler:  WriteData fehlgeschlagen" message on both the failure return and the rethrow path;
- the rcOpenFile default when the source cannot be opened;
- the exception raised for a failed uninstaller piece;
- deleting a half-written piece.

The free functions read TmpDir and OwnShortPath directly. Whether those are public on the class still needs a look. Every former caller of object.WorkFolder() or WriteData as a member has to switch to the new call form, and the class declaration loses these members.

Tests should cover the following:
- WorkFolder returns TmpDir followed by "~qlinst\\".
- WriteData with an unreadable source returns rcOpenFile and logs the failure line.
- A WritePiece that cannot write leaves no file at the target path.
- A failure to create the uninstaller piece throws instead of returning.
- LogSystemError produces the same message text as before.

A build that includes each new header on its own also confirms the headers are self-contained.